When a growing window's single-line box turns into a multi-line box, the new box can open scrolled away from its first row. This happens even when the switch comes only from a resize, show or font change, because the window was narrowed. A box that had held the text all along would show its first row then. After a real edit it would show the caret's row. The swap should look the same as that, so nothing visibly jumps.

Today `EditLine::checkRows()` fires `editbox_kind_wanted(this, 1)` whether it was reached from a text change or from `resizeEvent`, `showEvent`, a font change or `setSunken`. `remake_box` then copies the text and selection into the new `QPlainTextEdit`. Setting the selection probably scrolls the caret into view, so a narrowed box can open on some later row. The listener cannot tell the two causes apart, so the cause has to travel with the signal. I'll give `checkRows` an `edited` argument: 1 from the textChanged handler and `textWasSet`, 0 from size, show, font and sunken changes. The signal carries it as a third parameter through `box_kind_wanted` into `remake_box`. The emptied-box path in `EditBox::textWasSet` passes 1 too.

On a swap, after the text and selection are restored, a new edit helper sets the vertical scroll bar to 0. When `edited` is set, it also ensures the cursor is visible. A single-line box is left alone. The test should check that after narrowing, the multi-line box's vertical scroll value is 0, whatever the caret position.